The helpers our UI tests use to drive screens (taps, typing, row taps, scroll drags, cell swipes, reading the visible alert or the last shown HUD) live in the driving layer, but their headers and namespaces still call them "testing". The names say where they were first used, not what they do, and one header mixes unrelated actions. Test files then reach the app's notification names only by accident through other headers. We want the helpers grouped and named by what they do, every caller updated, and each test including what it actually uses, with no change to how the tests behave.

This contacts list test drives the screen through five headers from the driving layer: hud_testing, swipe_testing, list_testing, text_testing and ui_testing. Every action goes through the ui::testing or kits::testing namespace. That covers tapping the search field, cancel button, revealed delete button and retry button; typing and deleting backward in the search field; dragging the table to trigger the footer; tapping rows; reading and tapping the visible alert; swiping cells by -80, -340 and 80; and reading the last shown HUD's label. The behaviour is fine. The trouble is the naming. "testing" describes who first called these functions, not what they do, and a header like ui_testing carries several unrelated kinds of action.

The driving layer now offers the same actions sorted by purpose: touches, typing, lists, cell_swipe and shown_feedback, under ui::driving and kits::driving. My job in this file is to include the headers this test really needs and rename every call site. Search and deleting text need typing. Row lookups and tapRow need lists. Taps, the drag and alert handling need touches. Swipes need cell_swipe. lastShownHUD needs shown_feedback. The function names themselves stay as they are, so each call changes only in its namespace prefix and the arguments are untouched.

I could add a namespace alias so the old ui::testing spelling keeps compiling. That would mean touching fewer files, but both names would live on and new tests would keep copying the old one. The publish-step, my-friends and friends-tab tests get the same rename, so I'd rather move every caller now and leave a single spelling.

The risk in this kind of change is transitive includes. The delete test subscribes to KTVLDeleteContactsNotification through the notification center. This file never includes the header that declares that name, so it probably arrived through one of the old testing headers or through something they pulled in. Once those are gone, that path may disappear. I'll include TVLAppNotifications.h directly, which is where the app's notification names are declared. I'll do the same in the other test files that post or observe app notifications. The my-friends test seems to have used TVLUserPassport only for that purpose, so there it can be swapped out. Here TVLUserPassport has to stay, because the tap-to-open test calls TVLUserPassport::setCurrentCLLocation before opening the list. I also need to check that nothing else in this file, such as kits::RefreshState, IndexPath or the alert accessors, was reaching its declarations only through the removed headers. keyboard.h and the refresh header and footer are still included directly, which probably covers most of it.

A second thing to watch is that the new headers must declare exactly what each call needs. visibleAlert, tapAlertButton and visibleAlertWithTag (the last used by the publish test) need to be in touches. dragScrollView needs to be reachable too. If anything is missing, the build will show it, and I'd fix the include list rather than add a catch-all header back.

No test needs new assertions, since behaviour is meant to stay identical. The existing tests are the check. The ones to watch are the search narrowing to "何" after deleteBackward, the swipe of -80 revealing one "删除" button, the long swipe deleting the last contact with the notification posted twice, the refused delete showing the "删除联系人失败" HUD and then the "Ok" alert, and the scroll drag moving the footer to Refreshing. These must all compile against the renamed helpers and pass as they do now.